Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some comment columns in an initializer table are misaligned. The files should be reformatted to the configured style, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this MarkovEngine test, the helper bestProbe computes each probe's score with a single Entropy::estimate call that runs past the line limit. The places table also has trailing comments that no longer line up, because the {-0.1011, 0.9563, 40} entry is wider than its neighbours. Nothing here is wrong in logic; the file simply does not match the formatter's output. The cause is probably the style configuration, since the same kind of drift shows up in the engine, LiveBench, Conductor and the Bjorklund and LSystem tests.

I will take whatever the formatter produces and not hand-wrap. Hand-wrapping would only drift again on the next run. The fix is to break the score assignment after the equals sign and pad the comments into one column. Every token and value has to stay exactly the same, including the estimate arguments and the comment text. No new test is needed. The existing test, FullAttractionStepsExactlyToTheBusiestProbe, should pass unchanged, and a formatter dry-run over the file should report no differences.